On a HiDPI screen the heat map view looks blurry. Its picture is drawn at window size in device-independent pixels and then scaled up, so lines and text lose their sharpness. The heat map, including the cursor read-out drawn over it, should render at the screen's real pixel density so it looks crisp, as other graph views should too.

Right now CHeatMapView::Render asks picture_ for a graph of width() by height() with no pixel ratio, so the backing image has only logical pixels and Qt stretches it on a HiDPI display. The fix is to pass devicePixelRatioF() through to the picture's Render, which creates the surface at that ratio. The surface keeps reporting width x height in window units, and the painter draws in those units onto the larger image. The read-out path in paintEvent also breaks. It makes a fresh surface of graph->Width() x graph->Height() and copies the pixels over with ReadPixels and BlockCopy. With a ratio above 1, Width is in window units while the image holds more pixels, so that copy would lose the ratio or come out the wrong size.

Instead I'll copy the graph with QtSurfaceImage::CopyOf, which duplicates the image and keeps its device pixel ratio. DrawReadOut then draws in the same window units on top of that copy. This also drops the pixel read-back. The drawImage(0, 0, ...) calls should probably be fine, because QPainter honours the image's ratio. A test should check that a surface made at ratio 2 has twice the pixels, that it reports its logical Width, and that a copy keeps the ratio and the drawn content.